Near the speed of light, our Lorentz factors and mean-motion contractions lose precision. We compute 1 − v² by subtracting the squared velocity from one, and that cancels most of the digits. This hurts the Debye length of plasma cells and the conversion from velocity to momentum. We want gamma and 1/gamma to keep full accuracy for ultra-relativistic beams, and to come out the same way everywhere in the code.

In Plasma::Cell::get_debye_length the code builds beta = P/E from the mean momentum and then takes s = sqrt(1 − beta·beta). When beta is close to 1, that subtraction throws away most of the significant digits. The momentum is already at hand, so I can write s = m / sqrt(m² + P·P) instead. That expression has no cancellation and is the same quantity. The existing guard that returns infinity when s == 0 still applies.

Plasma::momentum_of only has a velocity to work with, so it cannot avoid the problem this way. Today it writes 1 − (Vx² + Vy² + Vz²) inline. I'll move it onto the shared Quolvar::lorentz_gamma helper from Lorentz.hh, which forms 1 − beta·beta without cancellation. I'll use the same helper at the other call sites, such as project, the boosts and the space-charge and IBS code, so that gamma is computed one way everywhere.

Tests should check two things for beta close to 1. First, the Debye length should match a high-precision reference. Second, momentum_of should reproduce mass·gamma·V to within a few ulp.